The program's name, "Pagewick", is written out separately wherever a window or dialog needs a title. The menu handlers keep their own constant for their warnings and input prompts, the main window keeps another, and the save prompts type the name in directly. If the name changes, or one copy drifts, dialogs from different parts of the program will disagree. I want every window title, warning box and input prompt in the program to take its caption from one shared place. Today's visible behaviour should stay the same, with one place to change the name.

This file declares `kAppTitle` as a namespace-scope `QString` in its anonymous namespace and passes it as the caption in several places. `Warn` builds its plain-text warning box with it. `reportSettingFailure` uses it for the box that says a setting can't be remembered. The sitemap and Atom save commands use it for their input prompts asking for the website URL and the feed title. Other parts of the program do the same thing their own way: the main window has its own `kAppTitle` for `setWindowTitle`, and the save-step code writes `QStringLiteral("Pagewick")` inline in its retry prompt. That makes several copies of one fact with nothing tying them together.

I'll add a small shared header, `ui/apptitle.h`, that offers `AppTitle()`. Every caller includes it in place of keeping a copy. I'm choosing a function over a shared `extern` constant. It needs no namespace-scope `QString` whose initialisation order across translation units would matter, and it leaves room to build the title from something else later without touching the callers. A shared constant would also remove the duplication, but these files already call a helper for their icon in the same style, and a function matches that.

In this file I delete the local constant and substitute the call at each use: `Warn`, `reportSettingFailure`, the URL prompt in `mnuSaveSitemap_Click`, and both prompts in `mnuSaveAtom_Click`. The feed-title `getText` call becomes slightly longer, so I rewrap it. Body text such as "Pagewick cannot remember %1…" is message text rather than a caption, and I'm leaving it as it is. The other files need the same treatment: the main window's constant and the save code's inline literal. Any other file that spells out the name as a caption probably needs a look too.

A test should pin down that the main window's title, the warning and retry boxes, and the input prompts all carry `AppTitle()` as their caption. It should also confirm that the caption still reads as it did, so users see no change.